The file's header comment has a paragraph about what undoing checks, and its lines break unevenly. The first line stops well short while the others run long. The paragraph should be rewrapped to match the surrounding lines so it reads cleanly, with the wording and meaning left exactly as they are.

The header comment describes a transaction that journals each step. rollback() reads its changes back from that journal, and undoing checks what it finds before it removes or restores anything. In the paragraph on those checks, the first line ends after "the very file that" while the next lines are much longer. It looks like an edit that was never reflowed. The ragged edge makes the rules about removing files, putting back replaced files and removing empty or moved folders harder to scan.

I am only rewrapping the paragraph to the line width the neighbouring lines use. Every word stays the same and in the same order, because the wording states precise conditions, such as "only where nothing is" and "the very folder moved", and rewording could change what they promise. Since it is a comment, nothing else has to change and no test is affected. I just need to check that the wrapped lines stay within the width of the rest of the header.